The converter reports failure in three different ways. CarryOut returns a ConversionOutcome that may be of kind kFailed, with error fields that mean nothing for the other kinds. FilePlan carries a bare int error plus a name. ReadVersionWord returns an empty optional and drops the reason the read failed. Callers have to remember to check each of these, and the read error is lost. Failures should travel as real error results, as they already do elsewhere in the project. Then a caller cannot read a converted file's names without first dealing with the failure, and a short file can be told apart from an unreadable one.

Right now ConversionOutcome is doing two jobs. Its Kind enum has kFailed next to kConverted, kAlreadyConverted, kIndex and kMissing, and the struct carries error, failedName, keptIn and note, which are only meaningful when the kind is kFailed. Failed() builds one of these, and ScratchInTheWay adds a note to it. The Kesmend driver looks for kMissing first and then kFailed on both the index and each investment file. If someone forgets that second check, a failure is treated as a conversion with no names. FilePlan has its own int error and errorName, where zero means fine. ReadVersionWord folds every problem into std::nullopt.

What I want is for the type to carry success or failure. Failure gets its own struct, ConversionFailure, holding a code, failedName, keptIn and note. CarryOut then returns Result<ConversionOutcome, ConversionFailure>, and kFailed leaves the Kind enum. I did think about keeping the single struct and just adding a has-failed accessor. That still lets every caller reach the names or the kind of a failed conversion, though. The project already has Result, Failure and Status in values/result.h, and ReadLines in the listing code is moving to Result in the same way, so using them keeps things consistent. OutcomeWithoutConversion returns optional of that Result. CarryOut returns it as it is, moving it out of the optional.

In FilePlan, Status ended replaces the int error, and errorName becomes failedName. In PlanConversion, an open that succeeds but gives back no file still has to record kFileNotFound. A real open error passes its own code through, and a failed JudgeScratchCopy records its error against the scratch name. CarryOut checks !plan.ended first and builds the failure from plan.ended.error(). The file it names as keeping the old data is still the backup when the state is kBackupOnly. ReportFindings has to flip its test from error != 0 to !plan.ended.

ReadVersionWord now returns Result<int16_t>. An open or read error passes through unchanged. A short read, where fewer than two bytes come back, becomes kInputPastEnd, so a short file reads differently from an unreadable one. HasCurrentVersion has to check for success before it compares, because a plain equality test against a Result would not work the way it did against the optional. OldVersionOf in the driver only tests truthiness, so changing its local type is all it needs.

In the driver, a failed conversion becomes an early return through Fail(const ConversionFailure&, name). That function reads failure.code where it used to read outcome.error. The investment loop sets a missing outcome by default for names that are not plain file names. To do that with a Result, I build a ConversionOutcome with kind kMissing and no names. I also need to check that ResultText takes the outcome itself, and that Result exposes failure() for the custom error type the way the driver uses it.

Tests should cover these cases. A file of exactly one byte gives kInputPastEnd from ReadVersionWord. A file that cannot be opened gives the open error. A plan whose source fails to open leads CarryOut to a failure that carries the code and source name, with keptIn set to the backup when the state is kBackupOnly. A foreign scratch file produces a kFileAlreadyExists failure naming the scratch file, with the note. Kind values other than failure still come back as successful Results. The error message printed from Fail should be unchanged.